The source-table checks are welded to one big shared run state. Testing that the release tables open stores paths into that state, writes straight to the on-screen log, and signals failure with a bare boolean. Counting the records writes into the shared counter block. Because of this, nothing can use these checks without building the whole state and a fake view, and the caller cannot see why a check failed. I want both checks to take just the table locations they need, report failures in a form the caller can handle, and hand back the record counts they find.

Right now RunTableTests takes a RunState, builds each table path by joining SourceFolder, one platform separator and the file name, and stores that path in state.TablePath. It then checks that the file exists and tries OpenKladrTable/CloseKladrTable on the shared table holder. Every failure goes to AddLogMessage on the view with the error flag, and the function returns a boolean. RunTableCheck reopens each table through state.PathOf, writes the physical record count into RunCounters fields through InitialCounter, builds one text block, logs it, and on failure logs a summary and returns false. On success it resets the global progress bar to the range 0 to 10. All the real inputs and outputs go in and out through RunState, and that coupling is what I want to remove.

Both functions will take a TablePaths, indexed by KladrTableId. Path building moves out to whoever constructs that type; the driver will probably use something like TablePaths::InFolder(source). I need to confirm that it still joins the folder as typed, with exactly one separator added, because the old comment made a point of that. The open test becomes TestTablesOpen. It collects every failure message into a vector and throws a single KladrError of kind kInput carrying all of them. That keeps the old behaviour of checking all five tables before failing rather than stopping at the first bad one. I prefer that to throwing per file, since the user should see every missing or broken file at once.

For opening I use a scoped DbfTable instead of the shared open/close pair. Its destructor handles closing, so the close call in the catch branch goes away. The catch narrows from std::exception to KladrError. I need to check that DbfTable's constructor reports bad headers and access problems as KladrError, because anything else would now escape instead of becoming the friendly message. The same applies to LookupField in the content check.

CheckTableContents takes the paths and a RunContext. It logs through run.log, fills a local InitialCounts through a renamed InitialCount accessor, and returns it. The 32-bit truncation of PhysicalRecordCount stays, the "count < 1" rule stays, and "\r\n" still separates the lines with none after the last table, kStreet. On failure it throws a kInput KladrError with the same summary text, which I keep exactly as written, typo included, since it is user-visible output. The progress reset now goes through run.observer and run.overallPosition with ProgressBar::kOverall, and it happens only when the check passes, as before.

Callers must change. The driver and the conversion test now call TestTablesOpen and CheckTableContents, let the exception propagate, and assign the returned counts into counters.initial. The rest of the run also needs its table paths passed in explicitly: BuildRegionList and the export both take paths now. The package log presumably comes from run.log rather than the view, so I should confirm the failure messages still reach the package and the UI through whatever catches KladrError.

A test should cover a folder missing one file plus one corrupt file, and check that a single kInput error lists both messages in kTableOrder order. A second test should use an empty table and check that CheckTableContents throws, that the counts text was still logged first, and that the progress callbacks were not fired. On a good release, the returned counts should match the expected record numbers.